An http path can still be sent to its origin with "." or ".." segments or runs of slashes. The rules judge it only after resolving it, so the origin may route a different path from the one the rules approved. ftp and gopher have similar gaps. Many ftp servers expand a segment starting with '~' to a home directory and glob names containing * ? [ {, and gopher servers decode a selector's escapes a second time. Any name whose server would read it as another name should be refused as a bad request before any rule, connection or copy. Plain names must keep working as they do now.

Today `read_for_rules` parses an address with a scheme and takes the name the loader will send from `HTAddress_name`. It notes whether the scheme is news and whether the loader sends the decoded name whole (ftp, gopher). It then judges a resolved form of the path. It already refuses names that would be judged in another spelling (an empty, "." or ".." segment), but for http it still accepts a path like /a/../b and judges it as /b. It also accepts //ipmask//a.html and judges it as /ipmask/a.html. The request then goes out as written, and the origin is free to read the dot segments or the double slashes its own way. So the name the rules judged and the name the origin acts on can differ. For ftp and gopher, the server's own expansion of '~', of globs or of escapes is not considered at all.

My fix is to refuse these outright rather than normalize the path before sending it. Rewriting what goes to the origin would change what the client asked for, and the origin might still disagree with my reading. Refusing keeps one rule: the name judged is the name sent. This matches the existing 400 for "another spelling". I keep the check in one place, a small function taking the scheme and the sent name that returns a reason or null. To feed it, `read_for_rules` must keep the scheme string from `parsed->access`, and `news` can then be derived from that string.

The check runs only if nothing has refused the name yet, so earlier and more specific reasons still win. The name it examines is `sent_name` for ftp and gopher when there is one, otherwise the path when there is an origin, otherwise nothing. The text is decoded once, so %2e%2e counts as "..", ..%2f splits into a ".." segment, and %2F%2F is a run of slashes. Segments are counted from index 1, after the leading slash. An empty segment counts only before the end, so a trailing slash still passes. A gopher selector starts with '/' and the type character, so I look for '%' from index 2. ftp globs count anywhere in the name, but '~' counts only at the start of a segment. Other schemes pass unchanged. A refusal also writes a trace line.

Several things have to change alongside this. Tests that expected http paths with dot segments or doubled slashes to resolve now expect a refusal. The escapes test in the decision suite needs a path without "..". The fetch table loses its cases that relied on the origin removing dot segments. The fuzz oracle needs a matching predicate, so that Map results into any scheme are also expected to be 400 when their server would read them as another name.

Tests should pin down the bad-request messages for each form: written, escaped, and partly escaped ".." and ".", runs of slashes including one made with %2F, ftp '~' segments and globs, and gopher selectors with a leftover '%'. They should also show that a plain path like /ipmask/a.html still passes unchanged.